Dials and sliders that take part in the one-undo-step-per-drag scheme have two gaps. First, a press that changes nothing still leaves its start value behind. If the value is then changed behind the control's back, for example by a reload, the next wheel or typed change records that old start value as its previous value, so undo restores the wrong number. Second, a page sometimes has one control whose drag moves other controls. Those other controls must not record steps of their own while it is held, and today a page has no way to say so.

Right now `updateSliderStartValue` and `updateSynchronizedSlidersStartValue` store the value a drag begins from in `m_startValue`. `takeStartValue` hands that value out and clears it, as long as `checkUndoBufferAppendable` allows a step and the value is not empty. Nothing clears it when a press ends without a change. It stays armed, and the next non-drag change on this part, or on a synced or linked one, takes it as its previous value. If the data moved in between, that value is wrong.

Clearing `m_startValue` on a no-op release looks simplest, but the value still has a use. `isChangedFromStartValue` probably compares against it, so later releases need it to tell that nothing changed. I'll keep the value and add a `m_startValueStale` flag instead. A new `finishSliderPress` returns true when the value moved. Otherwise it marks this slider and every synced or linked slider stale, because those are the parts whose start values were taken at the press. `takeStartValue` refuses while the flag is set, and `startValue()` reports empty. Both update functions reset the flag when they take fresh values. The dial and slider release handlers elsewhere will need to call `finishSliderPress`, which still needs a look.

For the second gap I'll add a public `m_undoHoldParts` list, which dial and slider parts set to the part itself. `checkUndoBufferAppendable` then vetoes a step while any listed part's `QAbstractSlider` is down. Each entry goes through `asWidget()` with a `qobject_cast`, and a null entry or a non-slider widget is skipped. An empty list falls back to the part itself. The check on the part's own `isSliderDown` stays before this, so a page that replaces the list without including the part still can't record steps mid-drag. The synced and linked check is unaffected, and the header needs `QList` and a forward declaration of `EditorPartsMixin`.

The tests should cover both gaps. A press and release with no change leaves `startValue()` empty and adds no step. After the stored level is set to 70 and the page reloads, `setValue(71)` records 70 as its previous value, and undo brings back 70 both in the dial and in the container. For hold parts, the default list is the dial alone. With the slider added and held down, `setValue` stores the value but records no step. With the dial left out of the list, holding the dial down still blocks the step.